The unoptimised reference SQL statements used to check the fast aggregation paths live as public statics on the production classes (StackEmissions, PeriodEmissions, CalcSnapshot). That puts test and benchmark scaffolding into the shipping API, and it keeps formula fragments such as the hours expression duplicated. The goal is to move those literal statements out of the production classes while the comparison tests keep working unchanged.

Right now StackEmissions::LiteralStatements, PeriodEmissions::LiteralStatements and CalcSnapshot::LiteralSteps sit in the public headers with comments saying they exist only for tests and benchmarks. CalcSnapshot also carries string constants kStep1 through kStep6b only to build those steps. The period emission code repeats the operating-hours expression in kHours and repeats the grams-per-second arithmetic inline. I'll pull the hours SQL and the rate calculation into a shared emission formula unit, so the fast path and the literal statements use one definition. Then I'll move the literal builders into a separate test-side literal module. Since PeriodEmissions' literal statements need the stkemissm create text, I'll expose that through PeriodEmissions::TableSql.

In this aggregation test file only the includes and the calls change: qv::StackEmissions::LiteralStatements becomes qv::literal::StackEmissionStatements, with the same arguments (mode, scenario, period end, realArithmetic true). The assertions stay the same. After RebuildCalcSnapshot, running the literal statements must give stkemiss rows identical to the fast build, for every period, mode and scenario, and also in the failure case. The ScenarioBit checks are untouched. Benchmarks or other tests that call the old statics probably need the same renaming, and I still need to check them.